When a Trelvi throttle window ends unexpectedly, Trelvo should stop that train and tell the user. It should do this without waiting for the user, and without making the other work wait. A normal modal message blocks until OK is pressed. Test doubles must also be able to record such notices separately from ordinary messages.

The Dialogs interface has only one kind of message, the modal Message with one OK button, and it blocks until dismissed. The throttle code is gaining watchers for ended Trelvi processes. It reports through ThrottleEndedText or ThrottleNotStoppedText whether the stop was answered. That news arrives in the middle of other work, so a blocking call would stall the stop handling for other throttles. I'm adding a Notify method to the interface. In QtDialogs it shows a heap-allocated QMessageBox that is application-modal, deletes itself on close, and returns at once. I prefer this to making Message itself non-blocking, because existing callers rely on it waiting.

Every Dialogs implementation now has to override Notify. ScriptedDialogs records the call under a separate kind, "notice", so I'm updating the Kind comment in the header to list it. The simpler test doubles just count it or forward it to Message. Tests should check that an ended throttle produces exactly one "notice" with the expected title and text, and that it does not produce a "message".